When importing a data file, a row whose close is not a number (empty, "N/A", "nan") is not refused. It goes into the archive with a close of 0, a price the security never had. Values too large for a double, such as 1e999, also silently become 0. When a row is refused, the log quotes the row but does not say which line of which file it came from, so a long file is hard to fix. Rows with an unreadable close, or with any value no number can hold, should be refused and logged. Each refused row should be logged with its line number and file name.

Today ImportaRigaDati reads volume, close, open, low and high with NumeroTesto::Leggi. By its own contract, Leggi gives 0 for anything it cannot read. So an empty close, "N/A", "nan" or "inf" all read as 0. Leggi also yields 0 for a value past a double's range, like 1e999. The zero then goes through NumeroTesto::Prezzo and is written as a real close. For open, low and high, treating nothing readable as 0 is fine, because an open of 0 means no open. For the close it is wrong, and for a non-finite value in any field it is wrong too.

I cannot tell these cases apart after the fact, because Leggi's result of 0 is ambiguous. A literal "0" and "N/A" look the same. So I want the classification that NumeroTesto::Esamina gives: Numero, Illeggibile or NonFinito. I will add a helper, valore(campi, lettera), that asks Esamina first. A Numero is read normally. Illeggibile returns 0.0 for every field except 'C' and falls through to the failure for the close. NonFinito always fails. The failure is an ErroreImportazione of type ValoreNonValido with the text "Il campo {1} non è un numero: {2}", naming the field letter and the text. An empty field is shown as "" so the message is not left dangling. I prefer this over only checking for a trimmed-empty close, because that would still let "N/A" and "nan" through as 0.

Refused rows go through rigaFallita, and its message opens with only "Errore nella Riga :" plus the quoted row, before the error code and description. I will pass the path and a line number into it. The new lead text is "Errore nella riga {1} del file {2}:". It uses QFileInfo(percorso).fileName() rather than the full path, since the full path already appears in the "Inizio Importazione File" entry. The quoted row, the error code and the description stay as they are. All three call sites in ImportaFileDati need the extra arguments: the truncated-line case, ErroreImportazione, and the DbError that does not end the file.

The line number has to match what a user sees in an editor. I will start the counter at 0 and set it to 1 when the header line is read. In the loop I will increment it before the short-line skip (riga.size() < 11). That way short or blank lines still count, and the first data row after a header is line 2. If the file is empty, the loop never runs, so the counter's start value never matters.

There are some edge cases. "-inf" or "+nan" is caught because Esamina allows one sign before checking for nan or inf. A lone "." followed by "inf" counts as Illeggibile, not NonFinito, so it reads as 0 in a non-close field. A volume of 1e999 now fails the row instead of becoming a 0 volume that later logic would handle. A close of "0" is still a number and is not refused here, so whatever happens to zero closes downstream is unchanged. This adds a new include, QFileInfo.

Tests should pin down several things. A close of "N/A" or an empty close fails that row alone, the rows around it import, and the log names the right line and file. An unreadable open, low or high still imports with 0. "inf", "nan" and 1e999 in any field fail the row. The line number counts the header and any skipped short lines, so a tiny line before a bad row shifts its reported number by one. The error code in the log should be the one for ValoreNonValido.